The struct that pairs a validation rule with the catalogue its column is checked against is called `ReglaCatalogo`. That name reads as if it were a kind of rule or a catalogue, not a rule bundled with a catalogue reference. The type is being renamed to say this plainly. Every validator (recuperaciones, analistas, colocaciones, obligaciones, transacciones, adjudicaciones, líneas de crédito) must use the new name so the project still builds.

Each validator keeps a constexpr `CATALOGOS` array. Each entry holds a `Regla` (code plus column, such as "01.007.006" with "id_forma_pago") and the name of the catalogue to look the column up in, such as "id_forma_pago". The array is used in two places. In the `declarar_reglas_*` functions it is iterated to push `&c.regla` into `ReglasDeclaradas`. In the `validar_*` functions each entry is handed to `marcar_catalogo` with the table, a key column and the catalogue set. The struct itself is probably declared in a shared header in the `adicionales` namespace. Renaming it there to `ReglaConCatalogo` breaks every one of these uses.

I will keep this a pure rename. The members stay as they are, `.regla` keeps its name, and the aggregate initialisers keep their order, so no entry in any `CATALOGOS` array needs to change. I prefer this to leaving a type alias for the old name: the uses are few and local to the validators, and an alias would keep the confusing name alive. In this file that means the array's type and both range-for loops. The same edits apply to the other validator files. The `marcar_catalogo` signature and any other references in the header still need a look. There is nothing behavioural to test. A clean build plus the existing validation tests passing unchanged is enough to show that the declared rules and the catalogue checks stay the same.